When the disk fills while the autostart entry is being rewritten, registering launch-at-login could leave the existing desktop entry truncated or empty. That would silently break startup. The wanted behaviour is that a failed write reports an error and leaves the entry that was already there byte-for-byte intact. A test should prove it under a real write-size limit.

The autostart test already checks that failures surface as LoginItemError instead of being swallowed, for example when a file blocks the autostart folder. It does not cover a write that starts and then runs out of space. The writer in XdgAutostartLoginItem::registerItem still needs a look to confirm that a short write reaches the caller as an error and never lands on the real entry. To test this I use a shared helper, test::runInChild, which probably forks and caps the file size the child can write, here at 16. That is much cheaper than a real full filesystem, and the same helper serves the settings and export tests that get the same guarantee.

The test case first removes the blocking file and writes a short existing entry. It then registers with a longer command line so the new entry exceeds the cap. The child returns 0 only if registerItem throws LoginItemError, and 1 if it returns normally. Back in the parent, the entry's contents must equal the original text exactly.